The missing-word activity, where a film line is shown with one word hidden and the learner picks the right word from a set of choices, cannot be reached from the menus today. Neither its practice mode nor its test mode is registered as a screen. The menus also need a way to create, reset, detach and free the shared film clip player. Without that, they cannot prepare clips for activities like this one. Both modes should open from the menus like the other screens do.

RegisterScreens currently wires up the screens the menus can open, such as stStudRec and stCustomStart, each as a lambda that builds the form from TForm_Main and a parent widget. The missing-word forms exist in activities/Missing.h, but stMissingPrac and stMissingTest have no factory, so selecting them would find nothing registered. I'll add two more RegisterScreen calls in the same style, building TForm_MissingPrac and TForm_MissingTest. The practice/test differences come from each form's setup (question count, time limit, help picture), so registration stays trivial.

The menus also need the movie form, but I don't want menus/ to include media/Movie.h and app/Main.h directly. So I'll fill in the TClipPoolLink from ClipPoolLink() here with lambdas over the global Form_Movie. Exists checks for non-null. Create does nothing if a movie form already exists or if Form_Main is null. Otherwise it builds TMovieSettings from the main form, sets MovieVisible from the argument, and constructs the form. ResetPlayers and DetachDisplay are null-guarded, and Free deletes the form and resets the pointer, so calling it twice is harmless. Tests should check that both screen IDs resolve to forms, that Create twice makes only one movie form, that Create with no main form does nothing, and that Free leaves Exists false.